Every diagram object stores its own full pen and brush: colour, width and style for each. A track can hold a million nodes that all look the same, so this per-object copy wastes a lot of memory and makes each record larger than it needs to be. Objects with the same look should share one description, so that each object only says which look it uses. Drawing, the object accessors and the repaint behaviour when a pen or brush changes must all stay as they are. A diagram may show a large but bounded number of distinct pens and brushes.

The renderer reads pen and brush straight off each DiagramRecord. penPixels takes r.penWidth. drawNode checks r.hasPen() and r.hasBrush() and fills a NodeStyle from r.penColor, r.brushColor, r.penStyle and r.brushStyle. hasCurrentLook compares those same fields with m_style, so a run of identical nodes stays in one batch. drawLink builds its QPen from the record and decides whether the line can be rasterised from r.penStyle. Once those fields leave the record and live in a shared table on the model, each of these reads has to go through m_model.look(r).

I keep the change in this file narrow. In each function I fetch the look once into a const reference and read the same attributes from it as before: hasPen, hasBrush, penColor, penWidth, penStyle, brushColor and brushStyle. Geometry still comes from the record, so r.box and r.kind stay where they are. NodeStyle stays as it is, and so does the zero colour used for a missing pen or brush.

hasCurrentLook could compare look indices instead of fields. That is tempting, since equal looks probably share one index. But the model renumbers looks when its table fills, and m_style holds field values rather than an index. Comparing fields keeps batching correct whatever the numbering does and keeps NodeStyle independent of the table. Reading the table costs one extra index per node, which seems acceptable next to the drawing itself.

There are edge cases to keep. penPixels must still return 0 when the look has no pen and at least 1 otherwise. drawNode must still skip nodes with neither pen nor brush before it maps or clips anything. drawLink must still skip lines without a pen or with fewer than two points. Rasterising must still require a solid pen wider than one pixel. Holding a reference into the table is fine during a draw because nothing changes looks while painting. It would not be safe across a setter, because changeLook may renumber.

The other places that read these fields change with this. DiagramObject's getters go through look(id). The order chunks take hasPen, hasBrush and the widest pen from the look. The model's setters become changeLook calls that only report a change when the look really differs. setPenWidth used to widen the pen in place so the repaint covered the wider stroke. It now has to point the record at the wider look for the notification and then restore the narrower one. renumberLooks throws a length_error when more than 65536 distinct pens and brushes are really in use. clear() must empty the table too. Any code that builds records or loads diagrams probably also needs a look, since it would set these fields directly.

Tests should check that rendered output is unchanged for nodes and links with and without pen and brush, including dashed versus solid wide links. Changing one object's pen colour must leave another object that shared the look untouched. Setting a look back to an earlier value should count as no change and send no notification. Narrowing a pen should still repaint the extent of the old, wider pen. Filling the table with stale looks should trigger renumbering and keep every object's look right, and going past the real limit should raise the length error.